When the chat page stalls or fails to load, the start page sits on a spinner indefinitely with no way out. The user should get a Retry offer if no prepared chat screen appears within a bounded time after the request, long enough for a slow page but short of exhausting patience, and the deadline should be configurable for tests.

Today the GTK host creates a single GtkTimer, the form's 100 ms resize timer, and disables it both in the destructor and in onWindowGone. Nothing in the host bounds how long the chat page may take to reach a prepared chat screen, so Main has no clock to fire on. Main already reacts to document completion and navigation errors, but a page that simply never completes leaves the start page waiting. I'll give the host a second timer, deadline_, built from the existing GtkTimer with its interval taken from HostOptions::chatPageDeadlineMs, defaulting to 30 s. That is longer than the bridge's 15 s read limit plus a slow load. GtkTimer gains an interval parameter rather than a separate one-shot class, because its tick-to-queue behaviour is what Main needs. Main presumably disables it on the first tick or once the screen is ready.

The new timer has to be shut off in the same places as timer_: in the destructor after the queue closes, and in onWindowGone, so no tick reaches a torn-down window. The host exposes it via ChatPageDeadline(). A test should set a short chatPageDeadlineMs, stall the chat page, and expect a Retry. It should also check that a ready screen disables the deadline so no later tick fires.